Keypad lighting can only be pushed to every tracked keypad at once. We need to send a colour to one chosen keypad on demand, for example to try a colour on a single device, and log the result under a given name.

Today `KeypadLighting` sends a colour only through the private `apply`, either to every target in `setColour` or to a new target in `addTarget`. A keypad that cannot be seized is opened plainly just for the report, and only its handle id goes into `openedForLighting_`. `forgetTarget` later finds the device to close by taking it from `targets_`. A public per-keypad entry point would break that: a device lit without being a target would never be closed. So I'll make `openedForLighting_` hold the shared pointer and close from there. I'll pass `std::shared_ptr<hid::Device>` through `sendFeatureReport` and expose `applyLighting` on both `KeypadLighting` and `HIDDeviceInputSource`. That one posts to the device queue so it runs in order with `setLighting`.

Alongside this, `RazerRGB`'s channels become `r`, `g`, `b`, and it is built with `RazerRGB::from` instead of brace-initialising from `RgbBytes`. In this file that only touches `featureReport` (bytes 14–16) and `hex`. The rest of the report layout, the XOR check over bytes from index 3 up to `checkByteIndex`, and the "#%02X%02X%02X" format stay as they are. A test should check that those three bytes and the hex string match the input channels. It should also check that forgetting a keypad closes one opened only for lighting, even when it was never a target.